The console ping command and the console trace command each build the target list for field 0 on their own. Each finds the data folder, fills the address list and turns either a single target or a set of list positions into a request. The two copies are nearly word for word the same, so any fix or change to how command-line targets are read has to be made twice and can drift apart. The wanted outcome is one shared way for both console commands to load the list and build a request, with no change to how either command behaves.

Right now RunConsoleMode calls LocateDataFolder with the prompts. It then builds a SystemLocalNetwork and a TargetList from that folder, and calls Fill_IP_List_2. consoleRequest then takes the parsed choice. For a single target it sets manualSingle and textPing. Otherwise it appends the entry at each chosen position to selectedEntries, marks hasCurrentItem, takes the last position as currentEntry, and sets currentItemText from EntryTitle. With no positions it returns an empty request, which is a start with no selection. The trace command's traceRequest and RunConsoleTrace repeat the same loading and the same request building. The only extra step in trace is the check for a negative position, which shows a critical message and refuses.

I want a small shared object that owns the data folder and the filled list, built from the prompts. It should offer a static way to make a single-target request and a method that turns a list of positions into a request. Both console paths then shrink to a few lines. I'm keeping the parsing where it is. ApplyCommandLineFields still fills the choice for ping. CommandLinePositions and the negative check still sit in trace, because those differ between the two commands. A fuller abstraction that also parsed field 0 would have to hide that difference, and it isn't worth it. Ping still needs the folder for PingTest and UseStoredDatabaseLogging, so I bind a reference to the object's dataFolder. Trace passes the same field into TraceRun.

The edge cases must carry over exactly: an empty position list gives a request without hasCurrentItem, and the current entry is the last position, not the first. Positions past the end are said to be skipped before they reach this step. I rely on CommandLinePositions and ApplyCommandLineFields for that, and entriesAt should not add its own bounds logic. The list count passed to ApplyCommandLineFields now comes from targets.list.IPEntryCount(). The order of prompts matters too. The folder lookup and list fill happen in the constructor before any field is checked, as they did before.

After this, the includes for data_folder, local_network and target_list drop out of both console files. The trace file also loses target_expansion, but ping keeps it for other uses. Tests should check several things. A single target fills manualSingle and textPing. Several positions select those entries in order and make the last one current with its title. An empty selection yields an empty request. Both commands give the same requests as before.